The game rules are being split from the console: firing no longer prints, the opponent's tracking state moves out of the game into its own memory, and sources move to new folders. The assertion death test still names the old calls and file paths. It should keep proving that a broken promise stops the program with one line naming the condition and its file.

Today the death test triggers two failures. It calls aiTrackShot(&g) while nothing is tracked, so trackX and trackY are -1 and XYVALID(tx,ty) fails in opponent/aitracking.cpp. It also fires at (0, 10) through mapFire with the console, which trips XYVALID(x,y) in board/map.cpp. After the split, tracking lives in g.opponent, which gameInit resets to a fresh OpponentMemory. The opponent's square is chosen by aiChooseSquare from the map and that memory. mapFire takes only the map and coordinates.

To reach the tracking assertion I set g.opponent.tracking to 1 while leaving the tracked square unset. That is probably still -1 from the memory's defaults, but I should check it. The chooser then takes the tracking path and asserts on a square that is not valid. I cast mapFire's result to void, as other tests now do, because the test ignores the value. The matcher still pins the "Assertion failed: …, line " format. It should now name rules/opponent.cpp and rules/board.cpp, the latter matching the end-to-end test's updated expectation.